A masked move whose mask is 64 or more but also carries bits beyond the nine axis bits can come out as an X..C move instead of a U/V/W-only move. Any mask of 64 or more should keep only its U, V and W bits.

Today `MaskedMoveMask` ANDs every mask with `AllAxesMask` before comparing it with 64. If `AllAxesMask` is the nine axis bits, as the comment suggests, a non-negative mask with a stray higher bit plus some low X..C bits shrinks below 64. It is then returned as a small mask, so the move drives X..C. The rule is meant to route every mask of 64 or more to U/V/W only, so that such a move goes out as a command of its own. The early cut quietly breaks that rule.

I'll trim only negative masks to 0x1FF, because otherwise a negative value would look small. Non-negative masks are compared as given. Values from 0 to 63 still pass through unchanged. Tests should pin down three cases. First, a mask like 0x200 plus an X bit now yields only U/V/W bits, so zero here. Second, -1 yields just the U/V/W bits. Third, small masks are returned as-is. The callers of `Run` probably need a look too.